Pack has no pinned-down behaviour for an export whose objects/sidecar.json was cut short, for example by an interrupted copy or a bad edit. It should refuse it with a clear message that names the file and the byte where the text ends, so the user knows what to fix instead of getting a vague error or a bad pack.

The refusal table in PicturesTheFormatCannotHoldAreRefused already covers bad picture files, such as a GIF header where a PNG is expected, and a PNG that objects/sidecar.json does not list. It does not cover the sidecar itself being damaged, and every later check depends on that file. The case I want is a sidecar that parses cleanly up to the open array of "entries" and then stops. That text, {"sidecar": 1, "kind": "objects", "entries": [, is exactly 46 bytes long, so the parser should report "objects/sidecar.json: sidecar: unexpected end at byte 46".

I am adding it as one more row in the same table, using the same kind, file, writer, message and objectFile shape, and expecting failure, rather than writing a separate test. That keeps the prefix wording consistent with the other refusals. The test should pin the exact message, with the file path first, then "sidecar:", then the byte offset, so a change to how the offset is counted (zero- or one-based, end or last byte) shows up. I still need to check that the sidecar reader reports truncation in exactly that form. If it does not, the reader has to change too.